The booklet page-breaking test covers too much. Besides checking that a long poem continues over pages, it also asserts that two poems each filling 60% of a horizontal page come out on exactly two pages, with the second starting on page two. Where breaks fall belongs to the page flow's own test, so this test should only check that 3,574 characters in vertical and grid styles run past two pages and that every character appears, in order. That keeps the suite focused and stops one layout rule from failing tests in two places.

Today pageBreaking is data-driven with four columns: style, lines, length and pages. A "横排" row builds two poems of 30 lines of 10 characters and expects exactly two pages, with page two starting with 乙篇. The vertical and grid rows build one 3,574-character line and use a sentinel of -1 for "more than one page". They then check that the pdf text, with digits, titles and poet markers stripped, equals the folded content repeated twice. The horizontal row tests where a break lands, which is the page flow's job. It also makes the test body branch on the sentinel and return early. Similar tidying is under way in sibling tests: data tables are being cut down, and cases that belong to other tests, such as quoting, are moved out.

I'll drop the horizontal row and the lines, length and pages columns, keeping only the style column with the 竖排 and 田字格 rows. The text becomes the verse repeated 224 times and cut to 3,574 characters. Sixteen characters times 224 gives 3,584, which is enough for left(3574), so the length stays what it was. The body always asserts pageCount(pdf) > 2 and compares against folded(text.repeated(2)). No content list or join is needed, since the text is a single line.

I could have kept the horizontal row and moved the exact-count check into a branch. But that keeps a second owner for break placement, and a tweak to the page flow would then break this test as well. What the test still has to pin down is that two long poems overflow past two pages in both styles, and that nothing is lost or reordered across page boundaries, the title/poet/page-number noise aside. The regex that strips digits, 甲篇, 乙篇, 〔唐〕 and 佚名 stays as it is. The test comment should say where break placement is tested.